The open dialog forgets which file filter I used. When I pick a filter such as a hotlap filter for one track and open a file, the next open dialog does not come back on that filter. The number the dialog hands back should be the one I actually had selected, so the choice can be remembered. I would also like the visible parts of the program covered by tests so they cannot drift unnoticed: menus with and without a document, toolbar, status-bar prompts, keyboard shortcuts, the per-track filters, and the overwrite question in the save dialog.

Today QtDialogs::open_files runs the QFileDialog and works out the filter number by looking up dialog.selectedNameFilter() in the name_filters it was given, using indexOf plus one. That only works if Qt returns exactly the string it was handed. The dialog probably hides the pattern details, and with that set, Qt 6.4 returns the filter as the user sees it: the name without the parenthesised patterns. indexOf then finds nothing and returns -1, so filter_index comes back as 0. The caller then has no real filter to remember, and the next dialog does not open on the one the user picked. The scripted dialogs used in the existing tests return whatever number they are told, which is probably why nothing has caught this.

Rather than stop hiding the patterns, which would change what the user sees, I will make the lookup accept both forms. A small helper in an unnamed namespace walks name_filters and matches an entry either exactly or by the part before its last " (". It returns the 1-based position, or 0 when nothing matches, so callers still get the same meaning for "none". Cutting at the last " (" removes only the trailing pattern group and leaves any earlier bracketed text in the name alone. If an entry has no " (" at all, lastIndexOf gives -1, left(-1) yields the whole string, and only the exact match can apply, which is what I want. There is no index-returning API on QFileDialog to use instead, so matching by text is the practical route.

The tests need to drive the real dialog, not the scripted one. A timer polls QApplication::activeModalWidget(). When it finds the QFileDialog it stops, optionally calls selectNameFilter for the chosen entry, types the path into the "fileNameEdit" line edit as a user would, and invokes accept. If that line edit cannot be found it rejects, so the test fails cleanly instead of hanging. The data rows cover: a first use with start 0, where the dialog should report 1; a start of 20 kept as is, reporting 20; start 1 with entry 50 chosen; and start 3 with entry 52 chosen. Each row also checks that the returned path is the file's absolute path.

The save dialog gets a similar test. It writes an existing mylap.csa and records the name shown in the dialog's name field. It accepts through a queued call so the same timer is free to fire again when the overwrite QMessageBox appears, then captures the box's text and clicks Yes. The test expects the shown name to be mylap.csa, the question to mention the file, and the returned path to be the existing file.

Alongside this I want to pin down the visible layout. A helper renders a menu as its title, items with their command ids, separators, and a grayed mark, and the test emits aboutToShow first so dynamic items are filled in. The test checks the menus before and after opening a hotlap, including the recent-file entry and the Window list. It also checks the toolbar buttons and separators by tool tip, a set of status tips and the status bar's tool tip, and the accelerator table. The Paste state depends on the clipboard, so that entry is read from the action instead of being fixed. The shortcut count over all frame actions must equal the table's thirteen entries, so a stray extra key fails the test.

Finally, in the filter tests, I will check every per-track entry: for the sixteen tracks a to p, the "All GP3 Games", "GP3 Saved Games" and "GP3 Hotlaps" names and their patterns, starting at positions 3, 19 and 35.